The C interface's own GEMM loops, which handle real products with a transposed operand and every complex product, are slow. For each column of C and each depth step they walk the whole column of C again, loading and storing it every time, and they depend on the compiler to vectorise a plain loop. I want this path to use the processor's vector units properly. It must still give each element of C exactly the same sequence of separately rounded products and sums, in depth order, so results are bit-for-bit identical whatever instruction set the machine has.

Today `inline_gemm` first does the beta pass and returns early when k is zero. It then blocks depth into chunks of `inline_block_depth` and rows into chunks of `inline_block_rows`, and packs op(A)'s block column-major into `block`. For every column j and every depth step p it calls `detail::add_scaled_column`, which does c[i] ← c[i] + a[i]·t over mb rows, where t is op(B)(p, j)·alpha. The arithmetic order is the one the header promises. The trouble is the memory traffic: each element of C is loaded and stored once per depth step. The only help with vector code is a four-at-a-time hint to the vectoriser, and what it produces depends on compiler and flags.

The fix is a register tile. I keep a small group of C values in registers across a whole depth block and store them once at the end. I will take columns of C in groups of at most four, called `inline_tile_columns`. For each group I pack the alpha-scaled rows of op(B) into a small buffer, row by row with stride four. I then hand the packed A block, that buffer and the C tile to a field hook. For real types the hook forwards to an out-of-line `add_products` that is overloaded for float and double, so it can be written once per instruction set and dispatched at run time. For complex types I keep a scalar loop in the header. It still accumulates one element across the whole depth block before storing. Writing the tile in the header as template code is the other option, but then the vectoriser decides the instruction shape again, and I cannot promise the same bits under every kernel level.

The bit-identity argument matters more than the speed. Each element still starts from its stored value after the beta pass and adds op(A)(i, p)·(op(B)(p, j)·alpha) for p in order. Alpha is applied to B exactly as before. Keeping a running sum in a register instead of storing and reloading it changes nothing for IEEE float and double. The vector kernels must use a separate multiply and add, never a fused multiply-add, because fusing would change the rounding. That is why the header comment now says every product and sum is rounded on its own. For complex, the product expression from `mul` and the component-wise sum give the same result as the old `add`, which the hook no longer needs.

Edge cases include a column tail, where n is not a multiple of four, so nr is less than four. Buffer slots at or beyond nr hold stale values from an earlier tile and must never be read. There are also row tails inside the vector kernel, where mb is not a multiple of the vector width, and a short last depth block. The scratch buffer is sized once from kb_max, which is min(k, `inline_block_depth`), times four times the width. The k == 0 early return stays before either allocation.

A few other things change with this. `add_scaled_column` and the `detail` namespace go away. The block constants move up a level, so anything that names them through `detail::` needs a look. A source file with the per-level `add_products` bodies and their dispatch has to exist and be built. The same hand-vectorised treatment is going into the trsm substitution at the same time.

The test should run gemm with a transposed A and awkward sizes: 37 rows for a row tail, 19 columns (four full tiles plus three) and depth 41. It should run it first at the scalar kernel level and then under every level the processor supports, and require identical bits. Folding the trsm calls into the same comparison covers the substitution kernel as well. The existing level-3 tests already pin the results against the reference order.